When one of the program's own settings is changed, the settings file is rewritten at once. If that rewrite fails, the new value still holds in memory for the session, but nothing on disk records it and nobody learns of the failure. Callers have no way to tell whether a change was persisted, so a dialog or command that ought to warn the user ("your setting could not be saved") cannot do so. Every setter for these settings, byte values, language, last update check and both fonts, should let its caller know whether the save succeeded.

Today every public setter in this settings module comes down to WriteSetting. WriteSetting fetches the client section with GetSettingsSection(kClientSection), puts a CTLV element for the key into it, stores the section back with PutSettingsSection and then calls SaveSettings. SaveSettings' result is thrown away and WriteSetting returns void. The header says so outright: setters ignore a failed save, and the value stays changed in memory. The in-memory state is right but the disk copy is not, and the code gives no sign of it.

The cause is plain. SaveSettings returns an int that is never passed on. Every layer above it is void: WriteByteSetting, WriteFontSetting, and the public setters WriteSmileyMode, WriteHideOffline, WriteShowGroups, WriteSaveHistory, WriteSaveUnlistedHistory, WritePlaySound, WriteSendMode, WriteLanguage, WriteLastUpdateCheck, WriteContactListFont and WriteChatFont. So the outcome of the save is lost at the first step.

The least disruptive fix is to have every setter return int and pass SaveSettings' result up unchanged. I don't want to turn it into a bool, an enum or an exception here. Keeping the same int means I don't have to restate what SaveSettings' codes mean. The module also doesn't decide whether a failure matters, because the caller knows that. A silent background write like WriteLastUpdateCheck may ignore it, while an options dialog may report it. Throwing would force every caller to deal with it, and the header's stated aim is only that a caller who must tell the user can. I also keep the current behaviour of leaving the changed value in memory after a failed save. I won't add a rollback, since that is a separate decision and the header comment still describes the kept value.

Edge cases are few. The byte setters still store only value & 0xFF. The language and font setters still cut the text with EncodeText at a character boundary to CTLV::kMaxDataLength, minus kFontHeightSize for fonts. WriteLastUpdateCheck still packs four bytes via CBuffer::Pack32. None of that changes. The return value reflects only the save step. Section.Put and PutSettingsSection return nothing the code uses, so a failure there, if one is possible, still goes unreported. I should say in the header that the setters return SaveSettings' result, not a broader success flag.

Other things have to change too. The header declarations must match the new int signatures, and its opening comment must be rewritten so it no longer claims that setters ignore a failed save. Existing callers that ignore the return keep compiling, because dropping an int is allowed. Still, I should look through the callers, probably the options dialog and the language and font choosers, to see which ones should now report a failure. I'd also check whether SaveSettings is marked nodiscard anywhere, since that would change how the warnings read.

A test should show that each setter returns exactly what SaveSettings returned, both on success and when the save is made to fail. After a failed save, the matching Read function should still return the new value. That second check pins the documented keep-in-memory behaviour. The test should also confirm that values such as a font's height and face, or a truncated language name, still round-trip as before.